In the link dialog, the COM port choices show only names like "COM1". Users can't tell which real serial device each entry maps to. The first entry should also show the device it resolves to, for example the virtual drive's terminal path, so users can pick the right port.

The GUI test LinksOneStationAndShowsItInTheStatusBar checks the link action's enable state, links with "1" through LinkWithText, and then checks that no prompts appeared, that linkedFlag is 1 and that currentStation is 1. Nothing checks what the COM port combo in CLinkDialog shows. The dialog probably just lists bare port labels, so the mapping from COM1 to the underlying device isn't visible. I want each label to include its resolved device path. The dialog-side work likely means looking up each COM name's mapping when the combo is filled, and that code still needs a look.

For the test, I'll hook the modal with WhenModal<CLinkDialog> before LinkWithText runs. There I'll find the combo by its object name "comPortCombo" and capture itemText(0). Afterward I'll assert that the captured text contains drive->SlavePath(), streaming the text on failure. A contains check lets the label formatting around the path vary. The combo needs that object name set for findChild to find it.